Preview rows that are wider than the list are cut off at its edge, so the whole text of a long line cannot be read. When the pointer rests on such a row, the whole row should appear over it. It should go away when the pointer leaves or the list scrolls or changes.

Today the Form1 class holds the preview list (List1, a PreviewListBox) and subclasses it through controlProc. Nothing shows the part of a row that lies past the list's width. I plan to declare three private members, createRowTip, showRowTip and hideRowTip, plus two fields: m_rowTip, the tooltip window, and m_tipRow, the row it shows or -1. I want a tracking tooltip placed by hand at the row's top-left corner. A plain hover tooltip would show one fixed text for the whole control and would not follow rows. Keeping m_tipRow means the tip only updates when the row under the pointer changes, not on every mouse move.

Edge cases. LB_ITEMFROMPOINT reports "outside" in its high word, so that counts as row -1. A row that is not cut gets an empty string from cutRow, and that hides the tip. Scrolling, the wheel, keys, leaving the list and LB_RESETCONTENT must all hide the tip, so the rows under it are never stale. TrackMouseEvent needs re-arming each time the tip shows. The control message handler and createControls also need changes. A test should hover a long row and check the tip's text and position, then reset the list and check the tip is hidden.